In the command-line entry file, one include is out of alphabetical order: batchsummary comes before timezonenames. The return statement at the end of runProcess is also wrapped awkwardly, with the exit condition split across lines oddly. Both should be tidied to match the formatter's layout so later edits produce clean, focused changes.

The include block mixes app/, coords/ and processing/ headers. "processing/batchsummary.h" sits between "coords/clockcorrection.h" and "coords/timezonenames.h", so the list isn't sorted. Moving it down next to "processing/photoprocessor.h" sorts the block, probably as the formatter's include sorting expects. No declarations depend on that order, so behaviour stays the same.

At the end of runProcess, the ternary passed to unplacedPhotosExit is wrapped so that the second half of the condition dangles under the second argument. I'll move the whole condition to its own argument line and break it only at the && operators. The logic must not change: exitDone requires processed() == total, an empty badNames, no logoMissing and no exportFailed. Otherwise the result is exitFailed. The stopped() early return stays where it is. This is formatting only, so the current tests are enough, as long as the exit codes stay the same.